A text window configured for a given number of columns does not wrap at that column. A line of exactly cols characters can wrap early, or a longer one can fit, depending on the font and the scroll bar. The cause is rounding and a width that changes when the vertical scroll bar appears. Lines of cols characters should fit on one line and cols+1 should wrap, at wide and narrow settings alike. Wide windows should also stay in view inside the frame.

Right now apply_config sizes the view with integer QFontMetrics. It multiplies the rounded advance of 'M' by cols, adds a truncated document margin, twice the frame width and the scroll bar's size hint. The real advance of a fixed-pitch glyph is fractional, so the rounded product can be off by a few pixels at 110 columns. The text cursor also takes a pixel at the right edge, and that pixel is not counted. With the scroll bar policy left as-needed, the viewport narrows by the bar's width once enough lines arrive, so the wrapping column moves as text fills in. I'll switch to QFontMetricsF and take the ceiling of cols times the advance. I'll also take the ceiling of the margin and add cursorWidth() plus one, and compute the height from the fractional lineSpacing in the same way. Forcing ScrollBarAlwaysOn is simpler than subtracting the bar only when it shows, and it keeps the width stable.

On the frontend side, resizing the subwindow should go through one helper that the code path in add_child and the one in configure_text_window both call. A subwindow wider than the MDI area is probably placed right-aligned and partly off-screen, so the helper should clamp its position to non-negative x and y. The old test only compared pixel bounds. The new one should check the layout itself at two widths, 110 and 40: a line of cols characters gives one layout line, and cols+1 gives two.